Tests that check a message box compare its title, text, icon, button set and default button one field at a time. That is verbose, it is spread across several suites, and it is easy to skip the icon or default-button checks. I want each shown box rendered as one readable string, with the icon, the buttons and the default button marked when asked for, so a single expectation pins the whole box. The simple "title: text" form must stay the default so existing expectations keep passing. The shared test helpers, the fake unit and the temporary directory should also be trimmed without changing what they do.

Today the form-level fixture has its own `boxes()`, which renders each shown box as "title: text". The link tests cannot use it, so they index into `p.dialogs.shown` and check `icon` and `buttons` separately, and the preset and exit tests add field checks next to `boxes()`. I want one rendering in the shared helper header, next to `framesOn`, that any suite can call. The `Texts` alias has to move there from the fixture header, and the fixture's `boxes()` becomes a thin forwarder with an optional `full` flag. With `full` false the output must match the current `boxes()` exactly, or every existing expectation breaks.

For the full form I append an icon tag and a button tag. The icon tag comes from a small table indexed by the enum's integer value: nothing, " (i)", " (!)", " (x)", " (?)". That depends on the order of `MessageIcon`, which I still need to confirm: Exclamation has to land on "(!)" and Critical on "(x)". For buttons, `MessageButtons::Ok` gives " [OK]". Anything else is treated as Yes/No, with the star on No when `defaultButton` is nonzero and on Yes otherwise. This assumes Ok and Yes/No are the only button sets the program uses, which I should check. The Exit text already ends in a space, so its full form has two spaces before the bracket. That is fine, because the test spells out the exact string.

In the fake unit, `usePreset` writes the mark at 48 + (shown − 5), which is just 43 + shown, and the name loop is an eight-character `std::copy_n`. Like the current loop, it assumes the name has at least eight characters. The reply handler can take a reference to the addressed cell up front, since the 0xFFF mask keeps it in range as long as memory holds 4096 bytes, which is worth confirming. Its behaviour stays the same. Command 17 stores the data byte. Command 11 answers with `running`. Command 48 answers nothing. Every other command echoes its frame, and 16 carries the stored byte. The store still happens before the echo, so a write then a read sees the new value.

`TempDir` can build its path in a member initializer from a temporary `std::random_device`, leaving the constructor to create the directory. The member is initialized before the constructor body runs, so nothing changes in order.

The tests that pin this down are the converted ones. The timeout should read "<title>: Time out (!) [OK]", and a refused write should give the same single box, which lets that case fold into the timeout test. The empty preset should read "Preset empty (x) [OK]", and the exit question should end in "[Yes/No*]". Store and read tests through the slimmed fake unit should still pass, which shows its behaviour is preserved.